The edit-commands test checks that the tool bar has buttons named tbCut, tbCopy, tbPaste and tbSort. The main form's layout test covers the tool bar and the names of its buttons too, so this is duplicate coverage. The duplicate check should go, and the edit-commands test should stay about command state.

Today CommandStateRowsOfClipboardFindSortAndImport first loops over four button names. It checks that Form->ToolBar()->findChild<QToolButton*> finds each one, and only then walks its case table of command states. That checks the tool bar's make-up, not command state. The layout test in the main form's tests is being reworked. It now reads each tool bar button's own object name through widgetForAction when the button has one, and walks the menus recursively. Its expected menu rows include tbCut tbCopy tbPaste, so the button names are pinned there. The tool bar expectation probably covers them as well. Keeping a second existence check here would mean two places to update whenever a button is renamed.

So I drop the loop and its comment. QToolButton is then no longer used in this file, so its include goes too. QToolBar stays included, since Form->ToolBar() may still need it elsewhere in the file; that is worth a quick look. The per-case SetUp and the state strings do not change. What this test should pin down is only the enabled and checked pattern of each command row in each situation.